A Save As writes the new file first and only then updates the working copy to name it. A crash in between leaves the new file in place while the working copy still names the old file with its edits marked. Recovery would then reopen the wrong file. The save should be recorded in the working copy before the new file goes into place. The text-file writer needs a way to run that step at the right moment, and a failure in that step must leave the old file untouched and no temporary file behind.

Today `TextFileWriter::Commit()` writes the temporary file, restores the old permissions, fsyncs, closes and renames, with nothing it can run in between. To record a save in the working copy at the moment the new content is durable but not yet in place, I give `Commit` an optional callback that runs after the temporary file is closed and before the rename. If the callback throws, I unlink the temporary file and rethrow, so the target keeps its old bytes. I could instead have the caller write the working copy before calling `Commit`, but then the record could name content that never reached disk, for example after a failed fsync. Running the step inside `Commit`, only when the earlier steps succeeded, avoids that.

The test pins down three things. First, inside the callback the target still holds the old bytes, and the directory has exactly two entries: the old file and the temporary one beside it. Second, after a normal commit the target holds the new content. Third, when the callback throws a `RunFault`, the exception reaches the caller, the target keeps its previous content, and only "sa3" remains in the directory.